When a PulseAudio server accepts the connection but never answers, the audio code recognises that hang by comparing the error's message text with PulseAudio's timeout string. That breaks if the wording changes or the error is rewrapped. Callers need to tell a hang from a missing or refusing server by something other than its text.

Right now `pulse_error` builds a plain `Error` from `pa_strerror`. `is_no_answer` then checks whether the message equals `pa_strerror(PA_ERR_TIMEOUT)`, so the only thing marking a hang is its wording. Any other error that happens to carry the same text would also count as a hang. I would rather give `Error` a kind that callers go by. `pulse_error(int)` sets it to no_answer when the code is PA_ERR_TIMEOUT and to unspecified otherwise. The context overload just forwards to it, so both paths classify the same way. After that, `is_no_answer` looks only at the kind. The existing constructors keep unspecified as their default, so other callers should be unaffected, though they are worth a look.

In the test for a server that never answers, I will call `platform::audio::list_devices` directly. I want to check that the error's kind is no_answer and that `is_no_answer` accepts it. I also want to check that a plain `Error` holding the identical message is not taken as a hang, which pins down that the text no longer decides.